The trash sheet test that checks why a file was not removed, and that permanent deletion is asked before it happens, builds its own temporary tree, database, kept copy and staged file by hand. The removal traps tests already get the same state from a shared scene fixture. Because of this, two copies of the "staged duplicate" setup can drift apart, for example in the file content or in how the file is staged. The sheet test should take its staged file, store and tree from that shared fixture, so that every removal test starts from one definition of a staged duplicate.

Right now the test creates a `test::TemporaryTree`, opens a `PairsiftDatabase` inside it, and writes "kept.txt" and "copy.txt" with the content "same". It then adds the copy with `addFile` and stages it with `trashFile` against the kept path. The traps tests get this same state from `RemovalScene`, which has `addFile`, `store` and `tree`. Only this test repeats the steps by hand, and they hard-code the literal "same" in three places: twice for the initial content and once when the file is restored before the second Delete.

I want the test to build a `test::RemovalScene`, get the staged path from `scene.addFile("copy.txt")`, and pass `scene.store` to `TrashSheet::openOver`. The edits then go through `scene.tree.writeFile`. To put the file back I write `test::RemovalScene::content` rather than a literal. That step only works if the bytes match what the scene staged, and using the constant keeps the two tied together. I could have kept a local tree and copied the scene's content into it, but that leaves the duplicated staging logic in place, and removing it is the point of the change. The file has to include "RemovalScene.h".

One thing to check: the first edit writes "same, edited", and the test expects the refusal reason "its size has changed". That holds only if the scene's content has a different length from that string. If the content is the "same" the traps test edits against, it does. I also assume `addFile` stages the file against a kept copy in the same way the hand-written setup did. I should confirm that, because the refusal text and the error mark both depend on the kept copy existing.

The test's assertions stay as they are. After the size change, Delete shows an error icon in `ErrorColumn` and the status message. After restoring the content and switching to a failing trash through `RemovalFileSystem::withTrash({})`, Delete leaves `hasErrorMark(staged)` set and asks before deleting permanently. If the test still passes with the fixture, that shows the fixture reproduces the hand-built state.